The simulator only ever delivers the stream a byte at a time at the line rate, or a whole frame per write. A real tool usually sits behind a USB serial adapter. That adapter's latency timer releases whatever has arrived in bursts every few milliseconds, typically 16. Tools that only behave well with neatly paced bytes never meet that pattern here. We want a command-line option, `--usb-latency`, that takes the interval in milliseconds (1 to 255) and makes delivery mimic such an adapter. Bytes should still cross the line at its true rate.

Right now the options parser accepts `--whole-frames` and `--no-pacing`, and the StreamPlan carries only those two ways of shaping delivery. I'm adding a numeric option parsed with the existing `number(1, 255, ...)` helper and stored as `o.stream.usbLatencyMs`, with 0 meaning off. Two combinations make no sense and should fail with a message. One is `--whole-frames`, since it writes whole frames while the adapter hands over bytes as they arrive. The other is `--no-pacing`, because without a line rate there is no arrival time to gather bytes by. I check both after the loop, next to the other cross-option checks, so the order of arguments doesn't matter. The help text under Timing needs an entry saying 16 is common.

The timing itself lives elsewhere. The Streamer gets a `handOverTime` that rounds a byte's arrival up to the next multiple of the latency. The run loop groups bytes that share a due time into one write. It also has to start the next frame once the line is free rather than once the queue drains, because held bytes have already crossed. Tests should cover: the default of 0; a parsed value of 16 with pacing still on; the two rejected combinations and the range limits; tick rounding exactly on and just past a tick; and an end-to-end run where reads come in bursts, not single bytes, yet the whole stream still takes at least roughly line time.